The simulated controller cannot reproduce a real controller that has sat idle while modules kept announcing themselves. Its first "Scan MBX" after idle therefore behaves unlike a real one. The simulator needs a configurable per-controller backlog of buffered announcements. That size must survive the JSON config, and a value too small to hold even one frame must be refused with a clear error.

Each controller in the simulator config already carries fields like busBitRate and faults, and these round-trip through SimConfigToJson. Bad values such as a negative busBitRate are reported with the field name. The backlog is a ring that keeps the newest frames that fit and hands them out at most 1020 bytes per answer. Its size therefore belongs in the controller config next to busBitRate. It needs a default, SimDefaultBacklogBytes, so that older config files keep working. An explicit value such as 1020 must come back unchanged.

For validation, 12 is below one frame's worth, so it should fail with "backlogBytes" named in the error, the same way the bit rate check names its field. I still need to confirm the exact minimum against the frame size the controller uses. The config test should pin down three things: the default applies to a controller that never set the field, an explicit 1020 round-trips, and a too-small value is rejected. The controller's ring, its idle-fill behaviour, and the GUI and CLI scan tests are covered elsewhere.